If the host asks for the setup (load) window while a score race is still running, a game fetched from that window can arrive while the old race is still going, and it gets drawn under the old race until the race ends. The load command should wait until the race has finished and only then open the setup window.

Today the program's load command, requestSetup on the commands object, opens the setup window whenever it is asked. The board can be in a race started by startRace, and the engine reports that through isRacing. A game fetched in the setup window during that time comes into an engine that is still racing the previous standings, so the board draws the new game under the old race. I want the command to do nothing while the engine is racing. Once raceTick has run the race out, the same command should open the window as usual. Refusing at the command keeps the fetched game from ever meeting a live race. Ending the race early when a game arrives is a separate engine concern, and the engine's own tests probably cover that.

The test starts with two teams, enters 30 points for team 0, and starts the race. It then asks for setup and checks that no setup window exists. It ticks until isRacing turns false, asks again, and checks that the window now exists. The command probably needs the same racing check as the other commands that are blocked during a race, but that still needs a look.